Every x86 SIMD header decides on its own whether vector code is built and whether the CPU has AVX2. The guards disagree: some test only __SSE2__, some also need x86-64, one honours LUMRA_SCALAR_ONLY, and one accepts _M_X64. Several headers also define their own AVX2 target markers. The gating should have one source, so every kernel makes the same build-time and run-time choice.

This header is guarded by `#if defined(__SSE2__)` and pulls in immintrin.h itself. It defines LUMRA_BEGIN_AVX2/LUMRA_END_AVX2 as clang attribute push/pop or GCC push_options/target pragmas. It also has processor_has_avx2(), which caches `__builtin_cpu_supports("avx2")`. Sibling files carry similar but different copies: LUMRA_COLOR_SSE2, LUMRA_RAW_SSE2 with a LUMRA_SCALAR_ONLY escape, LUMRA_HAS_AVX2_PATH, and an avx512_path() query. So a scalar-only build could disable one kernel family while others still take SIMD paths. I'll move all of this into a shared "simd/isa.h" and gate on LUMRA_SIMD_X86. The begin/end pragmas and the CPU query go there too; the warp code should then query `simd::runs(simd::Level::avx512)` instead of avx512_path().

This header still uses LUMRA_BEGIN_AVX2/LUMRA_END_AVX2, so isa.h has to provide them with the same meaning. Callers of processor_has_avx2 need checking and probably moving to simd::runs. Tests should build with LUMRA_SCALAR_ONLY and confirm every kernel falls back to scalar. They should also check that the SIMD and scalar outputs stay bit-identical.